The update check and download freeze the program. A fetch runs on the UI thread with no time limit, so a slow or silent update host leaves the windows unpainted and the timers stopped, and a document of any size is read in. Each update stage should end within a fixed time, and oversized documents should be refused. The release check covers only the file's bytes. It should also cover the claimed version and file name. The file that passes the check must be the very file that is renamed into place and started, even when the program being replaced is still running.

Today `FetchText` does everything on the caller's thread. It splits the address, opens the session on first use, sends a GET and reads until a read fails or returns nothing. Nothing bounds how long a connect, send or read may take, and nothing bounds the body's length. `VerifyFileSignature` takes a path. It opens the file with read access and read sharing, hashes it and closes it, then checks an ECDSA P-256 signature over that SHA-256. The caller later moves and starts the file by its path. That is a separate open of a file the check no longer holds. The signed data also says nothing about which version or which file name the release is meant to be.

For the freeze, WinINet time-outs alone are not enough. They would bound the wait, but the UI thread would still block inside it and its windows would not paint. So I run each request on its own thread and have the waiting thread pump window messages. At the deadline the waiter stops waiting and drops the result. I don't try to kill the thread. Instead I set the connect, send and receive time-outs to the time that is left, so the orphaned thread ends by itself shortly after. The session can then no longer be closed at exit: a thread given up at the deadline may still be using it. I will update that comment to say so. The shared state lives in a record held by both threads, with an atomic `abandoned` flag that the read loop checks.

The limit belongs to a stage, not to each fetch. The version stage fetches two documents, and both should fit inside one budget. So I add a `FetchDeadline` object that counts from its creation, and `FetchTextBefore` takes it. `FetchText` stays as the single-fetch form with its own full budget. For the stage functions to pass a fetcher that captures a deadline, `TextFetcher` has to become a `std::function`, and the stage functions take it by const reference.

For size, I refuse early when Content-Length is all digits and exceeds the limit. A header with anything other than digits before its digits pass the limit counts as no length, and the reads decide. While reading, a body over the limit gives "". A read that fails still keeps what came before, as now. If the deadline is already spent when the time-outs are set, I pass 1 ms rather than 0, since 0 would probably not mean "now" to WinINet.

On the release side, `VerifyRelease` takes an open handle and a claim holding version, file name and signature. It hashes from the file's start, so `HashFile` must rewind and report the length. The signature is then checked over a record built from the claim and the file. The exact record format lives with `ReleaseRecord` and needs a look so both ends agree. The release signing tooling probably has to produce the same record. `HeldRelease` keeps the file open with read and delete access and read-only sharing from the check until the process exists. `MoveTo` renames the target aside first, because a running program's file can be renamed but not replaced, and puts the target back if either rename fails. `Start` names the application explicitly, and if no process is created the file stays held. `Discard` deletes the file and restores the set-aside one. The path helper in the update fields file now returns just the validated file name.

Tests should pin down several things. `LeftMs` reaches 0 and stays there. A fetch against a host that never answers returns "" in about the stage limit while messages keep flowing. A Content-Length or body over one mebibyte gives "". A correct signature with a different version or name in the claim fails. While the release is held, another open for writing fails. `MoveTo` over an existing file sets it aside, and `Discard` puts it back.